Attribute defaults declared in the DTD come out wrong when the attribute's declared type is anything other than CDATA (NMTOKENS, ID, enumerations and so on). The parser stores its own normalised version of the default, and what we print no longer matches what CDATA normalisation of the literal in the DTD would give. This is visible with character references or whitespace inside the literal. Defaults should be output as CDATA normalisation reads the literal, whether the DTD is internal, comes from an external file, or the document arrives from memory or a descriptor.

Today ToolReader passes attribute definitions straight through to SAX2XMLReaderImpl. For a non-CDATA type, the value the parser records by the end of the DTD is its type-specific normalisation of the literal. That folding cannot be undone: once spaces are collapsed, nothing tells me whether a space came from a tab, a newline or a character reference. So re-normalising the parsed value does not work, and neither does relying on DeclaredTypes alone. The only reliable source is the literal's raw bytes.

My plan is to re-read the literal from the entity the parser is in. For the document I keep a bounded window of its most recent bytes while the DTD is being read. The source is either a view of the memory buffer or bytes fed from DescriptorStream as it reads. The window stops recording when the DTD ends, which is endDtd, called from endIntSubset when there is no external subset, from endExtSubset, and from doctypeDecl when there are no subsets at all. The ToolReader constructor gets an optional window pointer, and parse creates the window and hands it to the reader and, for descriptor input, to the input source (for memory input the window views the buffer). startAttList records the source offset, and each attDef takes its span from there or from the previous attDef's offset, clamped to RawWindow::KEPT back. Recovered values go into iLiteralDefaults, keyed by the definition. At the DTD's end those definitions are given the recovered value with type CDATA. I wait until the end rather than changing them mid-DTD because the parser probably still relies on the declared type while the DTD is being read. ExternalEntityPolicy exposes its Diagnostics so the new code can report a literal it cannot recover.

There are several edge cases. getSrcOffset throws for transcoders that keep no offsets, so offset() returns 0 and those defaults stay as parsed. Only the definition in force counts. I skip `ignoring`, and I skip any definition that is not the element's registered one for that name, because a redeclaration is read into a scratch definition. I also skip CDATA types, definitions with no value, and anything that is not Default or Fixed. Inside an internal parameter entity the offsets are not the file's, so the bytes there will not read back to the parsed value. I need to detect that and fall back to the parsed value.

Tests should cover the following. A Default or Fixed NMTOKENS or enumerated default containing character references for whitespace, tabs and newlines should print CDATA-normalised, in both memory and descriptor input. The same holds for an external DTD file. A redeclared attribute should keep the first definition. A default coming through an internal parameter entity, and an encoding without offsets, should both keep the parser's value. CDATA defaults should be unchanged.